The SSE2 routine that sums YUY2 rows into the per-column accumulator processes 16 pixels at a time, keeping eight running sums in XMM registers. That suits x86-64, which has 16 XMM registers, but the same code also builds for i686, which has only eight. There the sums cannot all stay in registers, so the compiler probably spills them to the stack on every row and the hot loop loses most of its benefit. The kernel should keep its sums in registers on both targets. Its results must remain identical to the scalar version.

Today `YuyvAccumulateRows_SSE2` walks the row in column strips. The main loop takes 16 pixels at once: it loads two 16-byte vectors per row, splits each with `YuyvToPlanes8` into b, g, r and y, and adds them into eight accumulators, b0 to y0 and b1 to y1. After all rows it writes them once with `AddPlanes8` at `acc + 4 * x` and `acc + 4 * x + 32`. A second loop handles an 8-pixel strip with four accumulators, and `YuyvAccumulateRows_C` takes whatever is left. The body of the 8-pixel loop is a copy of half of the 16-pixel loop.

The trouble is register count. On x86-64 the eight sums fit in 16 XMM registers, with room left for the loaded vector and the plane temporaries. On i686 there are only eight XMM registers. Eight live sums use all of them, and the unpacking still needs scratch registers, so the compiler probably stores some sums to the stack and reloads them on every row. That defeats the reason for keeping a strip's sums in registers for the whole height. A strip of eight pixels has four sums, which should leave enough room on i686.

I don't want to maintain two hand-written bodies that differ only in how many vectors they carry. I'll write one template, `YuyvStrip<V>`, in an anonymous namespace, with arrays of V accumulators per plane. For each row it loads `p + 16 * v`, because eight YUY2 pixels take 16 bytes. At the end it stores each vector's planes at `acc + 32 * v`, because eight pixels times four planes is 32 entries. With V fixed at compile time and the loops this small, the compiler should unroll them and keep the arrays in registers, as the named variables were. A constant derived from `sizeof(void*)` picks V as 2 on 64-bit and 1 on 32-bit. I prefer this to an `#ifdef` on an architecture macro: it is just as static and reads as one expression. The AVX2 version of the same kernel has the same register limit on i686 and gets the same treatment, with `YuyvToPlanes16` and 16-pixel vectors, so the two files stay parallel.

The control flow stays the same. First comes the wide-strip loop, stepping by `8 * kYuyvStripVectors`, then an 8-pixel loop through `YuyvStrip<1>`, then the scalar tail. On x86-64 this is exactly the old 16, then 8, then C sequence. On i686 the first loop already steps by eight, so the second loop never runs and the compiler can drop it. Widths below 8 go straight to the C tail on both targets. The summing arithmetic is the same 16-bit adds in the same order for each lane, so the contents of `acc` should not change on either target.

Since the point is code generation, I also need to look at the i686 object. I want to confirm that the inner row loop of `YuyvStrip<1>` keeps its four sums in registers with no stack traffic. I should also check that the template is fully unrolled and not left as an array in memory. On x86-64 the generated loop should look like the old one.

For tests, the thing to pin down is exact agreement with `YuyvAccumulateRows_C`. The inputs should include a nonzero, pre-filled accumulator, so that the add-into behaviour is checked and not just a store. Widths should cover 0, values below 8, exactly 8 and 16, and odd remainders past a multiple of 16, so that each loop and the tail is exercised. Several row counts are needed, including one row, and a stride larger than the row width. The same tests must run in both the x86-64 and the i686 builds, because each build takes a different strip width.